When a button or list box takes the focus from an edit and the owner shows a message box on the edit's kill-focus notification, the press still counts. The button clicks, the list selects, and a capture can be left behind. The press should instead do nothing, and the next click should work normally. This holds whether or not the owner hands the focus back to the edit.

Today ButtonProc, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, sets the capture, takes the focus and then marks itself pushed without further checks. The focus change sends EN_KILLFOCUS to the edit's parent, and that parent may run a MessageBoxW, which probably pumps the release itself, or it may call SetFocus back to the edit. After that the button still considers itself pressed, so the next release clicks it, or the capture stays stuck. The list box has the same flaw; it only checks IsWindow.

My plan is to have modal entry call CancelModes(), which sends WM_CANCELMODE to the active window and drops any capture. DefWindowProcW will also release the capture on WM_CANCELMODE. CancelModes() bumps a per-thread ModalRuns() counter. The button reads that counter before SetFocus. If afterwards the window is gone, the counter has changed, or the button has lost the focus or capture, it releases any capture it still holds and returns without SetPushed.

Checking focus alone would miss a modal run that gives the focus back to the button. Checking the capture alone would miss a refusal that never shows a modal window. So I check both, plus the counter. The list box gets the same window, counter and focus checks before its SetCapture, and RunModalDialog also calls CancelModes().

The test should pin down the following for both controls, with and without the focus given back:
- exactly one message box is shown
- no BN_CLICKED and no LBN_SELCHANGE arrive
- the list selection is unchanged
- no capture is left
- the following click works as usual